The XPath tokenizer's interface carries duplication and dead weight: two private helpers differ only in which character class they test, and a public accessor for the current token's kind appears to have no callers. I want it tidied with tokenizing behaviour left exactly as it is.

Right now nameStartsAt and digitStartsAt do the same thing. Each returns false past the end of text_, decodes the UTF-8 character at the position, and treats an undecodable one (length 0) as no match. Only the final test differs: IsNameStartChar or IsDigit. They are used when '.' is followed by a digit in readToken, after '$' in readVariable, and after a single colon in scanQualifiedName. I'll merge them into one private member that takes a plain function pointer bool(*)(char32_t). A template would push the definition into the header, and std::function is heavier than a stateless predicate needs. IsDigit and IsNameStartChar probably already match that signature, but I should confirm. I also want to drop kind(). The compiler keeps its own non-whitespace lookahead_, so nothing probably reads the accessor, but I must search for callers before I remove it.

Behaviour must not move at the boundaries. A position at the end, or a truncated or invalid UTF-8 sequence, still gives false. Tests should pin this down. ".5" reads as a number, and a lone "." does not. "$" followed by a non-name character gives a one-byte Error. "a:1" is Malformed, while "a:*" is a prefixed star. A non-ASCII name-start character after the colon or after "$" still scans, and truncated UTF-8 at those spots is rejected. Reflowing IsXmlWhitespace onto several lines is cosmetic only.